The teardown check that a sound run writes nothing to standard error fails tests where the stand is supposed to report findings there. An example is a slide that would fail, or a picture that vanishes mid-run. Those tests should be able to opt out of that check, and every other test should keep it.

Today Scenario::TearDown expects the Visitor's ErrorOutput to be empty whenever the program is still running or ended well. That is the right default, because a quiet run should carry no word from Qt or a library. But the stand-alone tests for a slide that is left out, and for a picture gone during a run, exercise the stand reporting its findings on standard error. So that expectation trips even though the run is sound.

I want a per-visitor opt-out, not a global switch and not a filter on the message text. It should be a flag on Visitor that a test sets before starting the stand, which TearDown reads to skip the empty-error expectation. The flag defaults to false, so every other test keeps the check. The two stand-alone tests set it. A test should confirm those two pass and that an unexpected stderr write in any other test still fails. Only the empty-output expectation is skipped. The failure handling after it in TearDown stays the same.